The Corvisk plug-in library needs its own image counters (pass-through and destroying) and a frames-per-second processor that behave exactly like the built-in counter and frame-rate meter. Today the counting, the counter's save/load keys, the counter settings dialog and the meter's locked frame count and timer live privately inside the built-in processors, so the plug-in would have to copy them and drift apart. The counting and frame-rate behaviour should be available to every library that needs it, with the built-in processors keeping their current display, tracing, persistence and stop-at-limit behaviour.

Right now the helpers that bump a counter, show it and stop the pipeline at a limit, and that write and read "StopPipelineIfCountReach" and "CurrentCounter", sit in this file's anonymous namespace. TerminalCounter::ConfigureSelf runs the "CounterConfigDialog" exchange inline. FramePerSecondMeter keeps its own mutex, an int frame count and a 32-char text buffer, locks by hand in ProcessImage, FrameCount, BeforeRun and Tick, and has a nested Timer class that forwards Tick to the meter and stops itself in its destructor. None of that can be reached from another library, and the Corvisk processors CountImageAndPassItThrough, CountImageAndDestroyIt and FramesPerSecondComputer need exactly this.

So I move the counter helpers out of the anonymous namespace into the shared namespace and declare them in the header next to DealThroughQueue, keeping their bodies as they are. I pull the dialog into a function that only moves values in and out: it seeds the controls from the caller's reset, inputs and limit, returns true only when ShowAndWait gives 1, maps a negative limit to 0 and treats a "ResetCounter" answer of 1 as true. Whether the input count is acceptable stays the caller's decision, since a counter checks inputs > 0 before calling SetNumberOfInputs and a plug-in may have other rules. One consequence I need to look at: before, a failed Prepare made ConfigureSelf return false, while cancel returned true; with the helper both come back as false and TerminalCounter returns true for both. I should check whether any caller of ConfigureSelf depended on that false before settling on it.

For the meter I want one small class that owns the mutex, the count and the text buffer, with add, read, restart and a report that, all under the lock, shows the formatted count unless the processor runs silent, traces it and clears it. The formats are parameters because the plug-in's processor has its own trace text; the built-in meter passes "%d f/s" and "FramePerSecondMeter -> %d frames/sec", the same strings as now. Holding the lock across show and trace matches the present Tick. I use scoped Lockers instead of paired Lock/Unlock, and make the class non-copyable since it holds a mutex.

The nested Timer becomes a small template over the owner: it forwards Tick to the owner and stops itself in its destructor, as the nested class does. FramePerSecondMeter keeps the name Timer through an alias, so its constructor call m_Timer(this) is unchanged, and the out-of-line Timer::Tick goes away. The member order matters: the timer stays the last field so it is destroyed, and stopped, before the tally it reads; the meter's destructor still stops it first anyway.

An alternative would be a shared base class for counters and meters, but the plug-in processors derive from different bases (pass-through versus destroying), so free functions plus a composed tally fit better than inheritance. Keeping the counter helpers' bodies the same keeps TerminalCounter's persisted keys and its reset-to-0-then-stop behaviour intact.

Tests should pin that a counter with limit N shows the count unless silent, resets to 0 and requests a stop once the count reaches N, and never stops with limit 0; that written counters read back the same limit and count; that the dialog helper returns false on cancel, clamps a negative limit to 0 and maps reset 1 to true; and that the meter's report clears the tally and BeforeRun restarts it. The Corvisk registration test should also list the new processors with their port counts and names.